The collector prints remedy commands for operators to paste as root later, such as `sudo chown -R`, `sudo install -d` and `sudo -u <owner> qx-collector --config …`. The paths in them come from settings and links the service user controls, and the owner can change what a path leads to before the command is pasted. Today some of these commands can end up acting on root's folders and files, or run the collector as another user from a configuration that user shapes. A path should appear in a printed command only when no one but root can change what it leads to. Otherwise the refusal should describe the path in words and print no command.

Today the hand-over check judges whether a path is the collector's to give, and it looks only at the path's final target. It accepts a data directory whose folder is already the user's, and a store file beside or beneath the data directory or in a folder of the user's. That judgement is made when the message is printed. The command runs later, as root, and by then the owner may have swapped a link or renamed something in a folder it can write. Two paths skip the check entirely. In `refuse_another_users_data_dir`, a root caller always gets `sudo -u <owner> …` built from the configuration path. In `refuse_unwritable_files`, the `sudo chown -R` line is built from the unwritable files, with no judgement on the data directory itself.

The underlying problem is that "ours to hand over" is the wrong test. The test should be whether anyone but root can still change what this name leads to. So I am restating the rule in the header. A path may be named only as it resolves: no links on the way, no "." or "..", no trailing slash. Every folder above it must be root's with no group or other write, and a sticky folder counts only where what it holds on the way is root's. The path itself must not be a link. A data directory to be given must already be the user's, or carry the program's name and hold only this collector's own files, or still be waiting to be made. If a folder above is the user's own, no root command is needed at all. The message should say the user can make or mend it there itself.

I could keep the old function and add special cases, for example rejecting links under the data directory. But the cases the owner controls keep multiplying: links, a writable parent, a sticky `/tmp`, a third user's home. Judging the whole path against a single rule covers all of them together. The `sudo -u` remedy needs the same rule for the configuration file and the data directory, with the owner allowed alongside root. If either fails, the message names the owner, the file and the reason, and says no command here runs it as that owner. I also add a `ConfigFile` kind so the configuration path can be judged for `chown`.

In `refuse_unwritable_files` the data directory is judged as a `DataDir` against itself. If it is refused, its explanation goes ahead of the other not-ours lines. Otherwise its resolved path is quoted in front of the chown arguments. When nothing is left to name, the message just asks to give the files back, with no command. The `not_ours_to_hand_over` wording and `data_dir_setting` probably need a look, so that "leads to X (through Y)", "a folder of root's that holds …, which is not this collector's" and "a folder still to be made, not named qx-collector" read as the test expects.

Edge cases I want covered:
- a data directory reached through the owner's own link back to itself, with a trailing slash, plus a `db_path` pointing at a root file;
- a directory still to be made inside an owner's folder it cannot write;
- root's source checkout named as the data directory, under status, `reset --force` and the daemon;
- a third user's home as the data directory, where the configuration sits in the owner's folder;
- a world-writable sticky configuration folder whose `collector.toml` is a third user's link to a root secret;
- a systemd drop-in folder named as the data directory.

The test runs each of these either as root or as the owner through `as_user`, skipping when that is unavailable. Each run must exit non-zero without timing out. The error text must contain the expected wording, and must contain none of `sudo chown`, `sudo install`, `install -d` or `sudo -u`. The directories are rebuilt between cases so that one case's layout cannot leak into the next.